The number base in the data-export options is a free-form string, and only the exact text "Hex" means hexadecimal. Any other spelling, such as "hex", "HEX", "Hex " with a trailing blank, or an empty value, silently falls back to decimal output with no warning. Because the base is really a choice between two fixed options, a typo or casing slip should not be able to change exported assembler data. I want the base to be a closed, typed choice of hexadecimal or decimal, with hexadecimal still the default, and the exported text otherwise unchanged.

Right now `ExportDataOptions::base` holds a `QString`, and `TextFormat` decides on hex output by comparing it with "Hex". The tests make that comparison explicit: `value()` checks `format.hex()` against `base == QLatin1String("Hex")`. The data rows also pin the fallback on purpose, with "lower-case hex is decimal", "upper-case HEX is decimal", "Hex with blank is decimal" and "empty base is decimal". So the current contract is that any string other than the exact literal produces decimal. That is the problem. Nothing guards the value, and a wrong spelling gives plausible-looking but different output.

I could keep the string and compare it case-insensitively after trimming. That only widens the set of accepted spellings and keeps the silent fallback for everything else. I could also use a plain bool for hex, but a bool would make call sites like `options.base = ...` harder to read than a named value. A scoped enum, `ExportDataOptions::NumberBase` with `Hex` and `Dec`, fits what the field actually is. With it, an invalid base cannot be constructed at all.

In this test file, every use of the string base moves to the enum. The `defaults()` check becomes a comparison against `NumberBase::Hex`. The `value`, `commentValue` and `byteList` data tables declare the column as the enum type, fetch it as that type, and use local `hex`/`dec` constants in place of string literals. `textJoinsSections` assigns `NumberBase::Dec` directly. The four rows that tested odd spellings no longer mean anything, because those inputs cannot be expressed, so I drop them; the lower-case row in `commentValue_data` goes too. The remaining rows keep their exact expected text: hex is upper case, padded to two digits in `value`, two or four digits in `commentValue`, and the prefix is kept as typed, including an empty one. Decimal output is unpadded. The `format.hex()` assertion stays, but it now compares enum values.

The enum has to work as a `QTest` data column. I need to check whether it needs a metatype declaration or works as it is under the Qt version in use. Other test files have the same pattern and need the same update. The screen export tests use string bases in `entries_data` and `colorHeaders_data`. The imageset exchange tests set "Dec" on options. The assembler tests loop over base strings and also build their row tag from the string, so that tag now has to come from a hex/dec flag, and the same flag drives `dataPerLine`. While in the imageset tests, the helper functions and the `applyColors` column that take an `int` mode can take `Imageset::Mode` instead, for the same typing reason.

Outside the tests, anything that stores or reads the base probably still uses text: a settings file, a project file, or a dialog combo box. That code needs a look. Any mapping from stored text to the enum should be explicit and have a defined default, or the silent fallback just moves to the loading step.

The tests should pin down three things. The default base is `Hex`. Hex output is upper case and padded, keeping whatever prefix is configured. Decimal output ignores the prefix and is not padded. The "no cell" notes in the screen export headers should still follow the base. Decimal import should still match hex import. None of the expected strings change, which is the evidence that this is only a change in type.